The tests pin down incidental behaviour that is not part of any agreed contract. One example is that reading the calculation-floor file a second time keeps appending to whatever the caller's list already holds. Trim these tests to the intended behaviour so the reader can later change without breaking them.

The calc-floor test seeds the list with "0", calls ReadCalFloor twice on the same file, and asserts seven entries, with "0" first and "-1" at positions 3 and 6. That fixes append-on-read as if callers relied on it. I don't want to promise that. Whether a read should replace or extend the caller's list is still open, and this assertion would block either choice. The same trimming is going on in neighbouring tests: exact row dumps, CSV/JSON layouts and partition listings are being cut back to what matters.

So I drop the double-read block and keep the part that matters: element names are not examined, and an element without FloorName adds nothing. Because that case no longer follows an earlier read, it should start from a freshly declared empty vector instead of clearing a shared one. The remaining assertion should pin exactly {"3","4"} from that XML.